WAVE files whose odd-sized chunks are padded in unusual ways are refused or misread. A pad byte that is not zero, such as a space, is taken for the start of the next chunk. A "bext" chunk written without its pad is handled before the format chunk but not between the format and the data chunk. Such files come from real writers and should play. Every odd chunk, before or after the format, should be read the same way. Separately, an RF64 file is refused with no stated cause and should be refused with a clear message.

Today `PadAfterOddChunk` reads the four bytes after an odd chunk's body. If all four are printable, it decides there is no pad; otherwise, or when fewer than four bytes remain, it counts a pad. That rule fails on a pad that is itself printable. A space followed by "fmt" reads as " fmt", four printable bytes, so the pad is taken as the first byte of an id and the walk goes wrong by one. The rule is also used in only some places. The loop in `ReadWaveFormatChunk` and the odd format chunk use it, but `FindWaveData` always skips `size + (size & 1)`. So an unpadded "bext" after the format throws off the search for "data".

Looking at one byte alone cannot settle this. A non-zero pad and the first byte of an id look the same. What can settle it is the header that would follow in each reading. I plan to read nine bytes once and score two candidate headers: the one straight after the body, and the one after a single pad byte. A known WAVE chunk id scores highest. I will list the ids writers use: fmt, data, fact, LIST, JUNK, bext, cue, smpl, id3 and so on. Four printable characters whose declared size fits in the rest of the file score lower, and anything else scores zero. The higher score wins, and a tie goes to the pad, since RIFF says to pad. A zero byte starts no id, so it always ends up as the pad. If nothing at all follows the body, there is no pad. If only a few bytes follow, both scores are zero and the tie counts a pad. To score sizes, the function needs the file size, so its signature grows a `fileSize` argument.

The two chunk walks share the same logic, so I will merge them into one walker used for both "fmt " and "data". It will pass each other chunk by its size and then ask about the pad, and it will note the missing-chunk or oversize cause with the wanted id in the message. `FindWaveData` keeps its own tail: it sets `dataStart` and cuts `dataSize` to what the file holds. One difference is deliberate. The old data walk refused a chunk whose size plus pad exceeded the file. Now only the size is checked, because the pad is decided afterwards by what is there. Each step still moves forward by at least a header, so the loop ends.

RF64 starts with "RF64" instead of "RIFF", so it currently fails the RIFF check with no note. I will detect "RF64" together with "WAVE" and refuse it with a message saying only the RIFF form is read. Its 64-bit sizes are out of scope. The header comment for `ReadWaveFormatChunk` has to list this refusal.

Some edge cases need care. Unknown ids on both sides can tie; then the pad wins, which follows the spec. An unpadded odd chunk followed by an unknown printable id whose size fits scores 1 against the shifted reading. The shifted reading probably has an implausible size and scores 0, so "no pad" wins. When the stream is short, `got` below 8 or 9 disables the corresponding reading.

The tests should cover pads of 0x20 and 'x', a missing pad, and each of these before and after the format chunk. They should include an unknown-id chunk following the odd one, and an odd-sized format chunk both with a space pad and with no pad, each checking `dataStart` and the PCM read back. I will also loosen the test loop from ASSERT to EXPECT-and-continue so one failing case does not hide the others.